The command-line tool reaches straight into the library's internals. It includes the call-status, result-state and trace headers, reads the `checkPoints` global directly for the preview centres, and carries its own copy of a trace-capturing helper that the tests also have. Because of this, any rename or reshuffle of library state, such as how the repeat corners are stored, breaks the tool. The tool should depend only on a small, deliberate set of library entry points that tools and tests share. What it prints, keeps as trace and draws in previews must stay the same.

Right now `RunRepeat` and `RunRectify` each wrap the library call in a local `TraceCapture`. That class points the trace stream at an `ostringstream` when `settings.keepTrace` is set, or at null otherwise, and its destructor sets the stream back to null. After a successful `ShowRepeatPoints`, `RunRepeat` copies the `checkPoints` vector out of the library's globals to get the preview centres. None of this is shared with the tests, which have their own `TraceCapture`. The tool and the tests are two separate consumers of the same internals.

I want one access header that both can include. It will hold the trace stream accessors, one shared capture helper and a getter for the candidate centres. The library's internal headers stay private. The shared capture is probably a plain scoped object with no "keep" flag. So the tool will always capture and then copy `capture.Text()` into the outcome only when `keepTrace` is set. That gives the same observable result as before: an empty trace when it is not wanted, and the full text when it is. The only cost is buffering text that gets thrown away. I prefer that to keeping a second, tool-only variant of the helper. The old destructor always reset the stream to null. I still need to check what the shared one restores on exit, and whether that matters for the worker pool, since the trace stream is global.

For the centres, I'll call a `CandidateCentres()` getter rather than read `checkPoints`. It returns a copy, just as the assignment did, so nothing changes for the tool. It does free the library to reorganise its state, and splitting `repeatCorners` into two named points happens alongside this. The centres must still be read only inside the success branch. After a failure the globals can hold the previous image's data, which is the reason the code already checks `LastCallOutcome()` before using the getters. The `<sstream>` include goes away with the local class.

Tests should pin down four things. With `keepTrace` off, the outcome's trace is empty. With it on, the trace holds the library's lines for that call and not text from an earlier call. The preview centres equal the candidate centres after a successful repeat. A failed repeat or rectify still reports the error and uses no stale centres or rectangle.